The forward+inverse FFT benchmarks for our FFT and for FFTW also time the loop that divides every element by n to keep values bounded. That rescaling distorts the reported per-item cost. The numbers should reflect only the two transforms, so the comparison between the two implementations is fair.

Right now each iteration of BM_OurFFT and BM_FFTW runs a forward and an inverse transform. It then walks all n elements and divides the real and imaginary parts by n. That division is there only so repeated round trips don't blow up, but it sits inside the timed region, so an O(n) loop is charged to the transforms. Our FFT works on 1-based x[1..n] and FFTW on 0-based in[0..n-1], so each benchmark keeps its own index range. I'll keep the rescaling and wrap it in state.PauseTiming() and state.ResumeTiming(), rather than drop it or use a non-normalized transform that could overflow.

Order matters. benchmark::ClobberMemory() has to come right after the transforms and before the pause, so their writes are forced inside the timed window. In BM_FFTW that means moving the clobber up from after the loop. Pause and resume each add some overhead per iteration, and that may show at small n. SetItemsProcessed with iterations()*2 and the labels stay as they are. Any check should confirm the values stay bounded after many iterations.